When the caches folder has no room, a generation's reply and its conversion have nowhere to go, and the take is lost even though the project's own folder may have space. Replies and conversions should be able to land in a working place inside the project instead. Files there must count as our own working files everywhere the caches folder does: moved rather than copied, noted for recovery, and cleaned up. Takes stored in the background should also keep their order behind audio still waiting for room, with their notes kept accurate as they move.

Today every place that decides whether a file is one of our working files compares its parent folder with StandardLocations::cachesFolder(). That check appears in audioNoteFor, in addGeneratedTakeInBackground, in importAudioFile and in the reply-recognising code. The caches folder is therefore the only place a reply or a converted take can wait. When that disk is full, the speech client's reply cannot be written and nothing falls back.

I want the project to offer a second place, ProjectStore's working audio folder, and I want it recognised in one spot. A single isWorkingFile on the controller checks the caches folder first, then the working folder of the current project folder, and returns false for an empty path. audioNoteFor uses it instead of its inline comparison. It drops the separate check on audio.unwritten there, because an empty path already fails. I considered passing a list of allowed folders to each caller. But the project folder can change, so asking the controller each time is simpler and cannot go stale.

The folder has to exist before the client might need it. writeReplyNote runs on the lane just before the reply's file is made, so it is the natural place to call ProjectStore::createWorkingAudioFolder(folder). I ignore the result: if the folder cannot be made, the caches folder is still tried, and the failure surfaces there as before. noteGenerationReply also records keeping.workingFolder, so whoever writes the reply knows where the fallback lies.

Background storing changes too. Takes now go through the disk thread even when audio is waiting, so the disk thread needs a way to rewrite a take's note as the take moves. I add rewriteTakeNote. Under the note's mutex it reads whether this is the first write; if so it uses the standard note path for the note's id, and otherwise the path already on disk. It then calls writeTakeNote. Recording the outcome is the same job writeReplyNote does inline, so I pull that into recordWrite. On success it stores the new path and clears errorCode. On failure it keeps the earlier path and records only the error, so an earlier note stays what there is. rewriteTakeNote calls releaseReplyOnceNamedElsewhere only after a successful write, so a reply is never given up while no note names its new place, and it returns the error code or 0.

Edge cases I am watching. With no project folder, isWorkingFile falls back to the caches-only answer, and noteGenerationReply returns before setting a working folder. A first write that fails leaves disk->path empty, so the next attempt is treated as first again, which is right. Before, importAudioFile compared the raw parent folder with a standardized caches path; now both sides are standardized, which should only widen the match to paths that really lie there. The reply check elsewhere now also accepts notes marked as in the project, and that still needs a look against how abandoned() finds them.

Tests should pin down several things. A file in the project's working audio folder is moved, not copied, on import, and gets an audio note. A failed note rewrite keeps the previous path and sets the error code, while a successful one clears it. A reply is released only once its note has been written elsewhere. Writing a reply note creates the working folder.